When a long command list runs, the main window's status line changes thousands of times a second. It repaints on every change, which wastes work and can't be read anyway. The line should show the first change at once and afterwards only the latest text, at most once per frame. Boxes and dialogs should still appear with the status line up to date.

Right now Form1::setInfo writes every caption straight into ui->info through setText, so each step of a dialogue causes a label update. A burst of "Enviando: AT…" messages therefore floods the label, and none of the intermediate texts can be seen. I'll put a small pacing wrapper around the existing QLabel and hold it in the header as m_info. I'm keeping the .ui label rather than replacing it, so the layout and lookups by the name "info" still work. It shows the first text immediately, keeps only the most recent pending one, and pushes that to the label on the next frame.

Because the label can now lag, anything that reads the status text needs the pending value. So Form1 gets infoText(), returning the latest text. The test harness that records state changes should read infoText() instead of the label. Before a modal box or the identification window opens, the pending text has to be flushed so the user sees the current status behind it. A test should call setInfo 2000 times in a tight loop. It should check that the label changed once, to the first text, that infoText() already holds the last text, and that the label catches up to the last text shortly after.